Commands addressed to a camera whose model is not yet identified are checked against a model-narrowed setting range instead of the setting's full declared range, so valid values can be refused. Until the model is known, the widest range should hold. Once a model is identified, its narrower range should still be enforced.

Right now settingRange looks up the profile setting named by the command. If the setting exists, it always asks profile::ModelView(camera).range(*s), and it falls back to the value's own min and max only when no setting is found. For a camera whose identity is still unknown, the model view probably has no real model to narrow by, so it yields some default range rather than the widest one. That breaks the rule the tests already state for an unknown chain: every address is open and the widest ranges hold. My fix is to fall back to {v.min, v.max} when camera.identity.known() is false. I keep ModelView unchanged, because other callers, such as the panel layout, may depend on how it handles an unknown model. That still needs a look.

For tests, I want a request to a camera with no chain known, for example zoom.position at 32767, to produce its packet. I also want an identified model to keep refusing an out-of-range value: exposure.gain 8 should give "out of range: 0 to 7".